The record file test source does not match the project's formatting conventions. Its own header is not the first include, the system headers are separated by stray blank lines, and the temp-directory name expression in the fixture is wrapped awkwardly. It should be brought in line so that formatter checks pass and future diffs stay clean.

This test includes "records/record_file.h" in the project block after the platform codec header. Blank lines split gtest, sys/stat.h and unistd.h into separate groups. In SetUp, the path expression that builds "zorvan-records-<pid>-<testname>" breaks before the "-" separator. None of this changes behaviour. The file just does not follow the include ordering and line-wrapping a formatter like clang-format would probably produce, which treats the tested header as the main include and places it first.

I will move record_file.h to the top, followed by a blank line. I will drop the blank lines between the gtest and POSIX headers so they form one block. The standard library block and the platform/text/cp932_codec.h include stay where they are. I will rewrap the concatenation so the "-" ends the first line and the test name starts the next. The string value and the remove_all/create_directories steps stay the same, so no test assertions change. Moving the main header first also checks that it compiles on its own. Other files may need the same treatment, and that still needs a look.